Several DDL statements treat names and options unlike IBM i. CREATE TABLE ... LIKE takes no INCLUDING, EXCLUDING or USING TYPE DEFAULTS options, and it copies identity and row change timestamp columns and column defaults as they are, where IBM i keeps identity and row change attributes only when asked and drops defaults on request. CREATE VIEW gives a view with a long name, or long names in its column list, no system names, unlike a table. DROP SEQUENCE should also find a long-named sequence's *DTAARA by its system name. Applications ported from the host depend on all of this.

Today `createTable` handles LIKE by reading the source table's fields from the catalog and moving the index past the source name. Anything after that, such as INCLUDING IDENTITY COLUMN ATTRIBUTES, is not consumed there, so it probably falls through as a syntax error. The fields are also copied whole, so an identity or row change timestamp column stays generated and every default comes along. On IBM i, LIKE copies columns but no constraints. Identity and row change attributes are dropped unless INCLUDING asks for them. Defaults stay unless EXCLUDING COLUMN DEFAULTS or USING TYPE DEFAULTS is given.

I'll put the option parsing in its own helper that takes the token index after the source name, edits the copied `FieldDef`s, and returns the index after the options. A small table of word sequences does the matching. Each entry points at the flag it sets, and INCLUDING or EXCLUDING decides the value. The table lists the full IDENTITY COLUMN ATTRIBUTES before the bare IDENTITY, so the longer form is tried first. IMPLICITLY HIDDEN COLUMN ATTRIBUTES is accepted but changes nothing, since no column here is hidden. USING has to be followed by TYPE DEFAULTS, or it is a syntax error. An option that matches nothing is a syntax error at the word after INCLUDING or EXCLUDING. When the options are read, any column whose `generated` starts with IDENTITY or ROW CHANGE loses `generated` and `generatedOptions` unless its flag is set. When defaults are off, every column loses `hasDefault` and `defaultSql`. Constraints need no extra handling, because only fields are copied.

`createView` takes its name from `checkNewObject` and nothing more, so a long view name never gets a system name the way a table's does. I'll build a throwaway `FileSpec` and run it through the same `systemTableName` that CREATE TABLE uses. Once `registerView` has run, I'll store the SQL name in `cat_file.sqlname` when the view has one. Names in the column list also need system names. I'll collect them as `FieldDef`s, run `assignSystemColumnNames` on them, and quote the system names into the SQLite column list. The described columns then take the name and alias from that list. I still need to check that this renaming happens only when a column list is given, because without one the list is empty.

The loop that maps an SQL column name to its system name appears inline in both `completeColumns` and `label`. DROP also has its own check through `systemNameOfSqlName`. I'll use shared `systemColumnName` and `systemFileName` helpers in those places instead, so every statement resolves names the same way.

The sequence code now keeps a system name in a `sysname` column of `cat_seq`, and a long name gets a generated one. The DROP SEQUENCE branch here deletes the *DTAARA object under the SQL name, which would leave the real object behind. I'll remove that branch from `drop`. Sequence dropping should then be handled with the other sequence statements, where the stored system name is known. I still need to confirm the dispatch sends DROP SEQUENCE there, or the statement will reach the TABLE/VIEW/ALIAS/INDEX check and be rejected as a syntax error.

The tests should cover LIKE with and without INCLUDING IDENTITY: the new column is an identity column only when asked. They should check that defaults disappear under EXCLUDING COLUMN DEFAULTS and under USING TYPE DEFAULTS, and that an unknown option gives a syntax error. For views, a long view name should get a system name and keep its SQL name in the catalog. Long names in a view's column list should resolve to system names. A long-named sequence's *DTAARA should appear under its system name and be gone after DROP SEQUENCE.